The fault-injection test hooks can make a folder examination fail on Windows only when the code calls GetFileInformationByHandleEx. Code that examines a folder through the plain GetFileInformationByHandle is never failed. Its error path therefore goes untested. Both calls should be able to fail with ERROR_ACCESS_DENIED.

Today the folderExamined value of FailingCall stands for GetFileInformationByHandleEx only. The hook layer imports that function through ReplaceImport, and its replacement returns FALSE with ERROR_ACCESS_DENIED when FailsOn matches the handle. If the code under test probably reaches for GetFileInformationByHandle, which returns a BY_HANDLE_FILE_INFORMATION, the call passes straight through. Tests asking for folderExamined would then see no failure.

I could add a separate enum value for the non-Ex call. To the caller, though, both calls are the same event: examining an opened folder. So I'll reuse folderExamined with the same error code, and only widen the enum comment to say GetFileInformationByHandle(Ex). In the hook file this means a next pointer, a FailingGetFileInformationByHandle wrapper that gates on FailsOn, and a ReplaceImport entry in Install. A test should pin down that a folder examined through either function fails with ERROR_ACCESS_DENIED when folderExamined is armed, and that other handles still pass through.